The start-up benchmark times each start only by the program's own clock: the child reports when it thinks its last repaint ended. Nobody checks that against when the display actually finished drawing, and the report gives no moment at which the window reached the screen. Between two starts nothing holds the display open, so an X server that loses its last client may start afresh, and the next start pays for that. I want the same starts also measured from the display's side, both clocks reported with their difference, and the window thread's processor time shown.

Right now runOnce launches the child, waits up to 30 s for it to exit, and parses one "drawn main= app= shown= first= last= rss=" line. It turns each mark into milliseconds from launch and keeps them in a map keyed by strings. Everything downstream depends on what the child says about itself. The PaintClock side already reads the thread's CPU time when a repaint ends (lastPaintEndCpu_), but that value never reaches the report. I am extending the child's line with cpu=NS, so the parent's regular expression has to expect the new field, and I will print the median processor time next to resident memory.

To check that clock I want an independent witness: a connection to the display that watches DAMAGE and mapping for the new window. A bench::ScreenWatch does that. I call watch.watchStart(kQuietMs, 30000) right after p.start, before waitForFinished. The child exits on its own after 300 ms of quiet, and by then the watch has seen the same quiet, so the two waits line up. After the child exits, the screen behind its window gets redrawn, so I call watch.settle before the next start. Otherwise that repaint would be counted against the next program. I also settle once before warm-up. The watch gives a map time, a first draw and a last draw. The map time becomes "window on the screen (display)" in the where-the-time-goes table. If there is no first draw, I fall back to the last one. A start whose watch saw no last draw at all, while the watch works, counts as failed just like a missing line.

The watch's connection has a second benefit. It stays open for the whole run, so the display always has a client between two starts, the way a desktop's own programs keep it busy. That addresses the server-reset wait without a separate keep-alive hack.

If the watch cannot open, for example because DAMAGE is missing, the benchmark should still run on its own clock. It prints the watch's error and skips both the display section and the on-screen row in the phase table. With the map of strings gone, I can use pointers to members of Start for the columns. That keeps column and median generic and lets me skip the on-screen mark by comparing the field pointer. The display section prints seen fully-drawn times for both programs, the pair-by-pair ratio, and own-clock-minus-display's offsets. The offsets are the number that tells whether the two clocks agree.

The session handling (enterSession, busLauncher, startAccessibilityBus, the --no-bus unsetenv) is generic and probably useful to other start-up benchmarks. I am moving it into shared code as bench::enterStartupSession, which returns the index of the runs argument; startAccessibilityBus and stopAccessibilityBus move there too, and startupSessionDescription supplies the header text. I still need to check that --no-bus keeps its meaning there, including that the bus start behaves sensibly without a session. ensureDisplay always leaves a display, so the platform line no longer needs its offscreen branch. It names the display and notes when it is a private Xvfb, via AURAVANE_BENCH_UNDER_XVFB.

Separately, PaintClock currently counts an UpdateRequest or Expose on a window that is not yet exposed as a repaint, although nothing is drawn. That would pull "first" earlier than the display could ever see it. It now counts those only when the window is exposed, and it guards the receiver with a QPointer because it may be deleted while the event is handled. To verify all of this, I will run with the watch working and check that the offsets stay within a millisecond or two, that on-screen falls between shown and first, and that the run still completes with the watch unavailable.